The IDN emulator quietly accepts bad command lines. A mistyped option name is taken as a plain option, a port above 65535 wraps to some other port, and a non-numeric --port or --fault-after falls back to the default. The user then gets an emulator that is not set up the way they asked. Such mistakes should stop the run with a clear reason. On startup the emulator should also tell the user how Whorlgen will find it, because a scan only looks on the default port.

Right now IdnUnit::Configure casts options.Number("port", 7255) straight to uint16_t. A value like 70000 wraps silently, and text that does not parse returns the fallback 7255. "fault-after" works the same way and silently becomes 0. Options::Parse accepts any "--name" and lets bare flags through with an empty value, so "--prot 8000" runs on 7255 with no warning. The shared support code is changing so that Parse takes the unit's list of known option names and rejects unknown options or options with no value. Number also takes min and max and returns nullopt after printing the reason. This unit has to adapt to that.

IdnUnit needs a static kOptionNames with exactly the options it reads: port, name, stats, record, fault and fault-after. RunUnit passes it to Parse. If any name is missing from that list, a valid option would be rejected. In Configure I read both numbers first, with port limited to 0..65535 and fault-after limited to 0..kMaxCount, and return false if either is empty. Only after that do I assign the members. A bad number then never leaves half-set state, and range-checking the port makes the uint16_t cast exact. I keep the existing check on unknown --fault names as it is.

In Run, after the listening line, I print how Whorlgen finds the emulator. On port 7255 it can be found by a scan when WHORLGEN_SCAN_ADDRESSES=127.0.0.1 is set, or by adding 127.0.0.1 by address. On any other port, only adding 127.0.0.1 with that port by address works, since a scan looks only on 7255. Tests should check that --port 65536, --port abc and --fault-after -1 make Configure fail. They should check that an unknown option or a missing value makes the command line fail with status 2. They should also check that both port branches print their hint.